The clearability check only aims for whichever goal is nearest the start. If a stage's nearer goal cannot actually be cleared but the other goal can, the check wrongly reports no clear. It should try both kinds of goal the start can reach, and the replay should not claim a specific goal.

Today GoalPath runs a breadth-first search from the start cell and stops at the first cell where IsGoal holds. SearchForClear takes that single path and builds two tries: straight for its end without power, then along its waypoints with power. Every other goal is ignored, so the planner can fail on a stage whose reachable clear lies at the other goal. I'll give GoalPath an optional chip, defaulting to nullopt so existing callers keep today's behaviour. When the chip is set, the search stops only at a cell holding exactly that chip. A second search function would duplicate the visit and backtrack logic, so the parameter is the simpler route.

SearchForClear then asks for a Goal1 path and a Goal2 path. It makes the no-power tries for the goals that are found first, then the power tries. If neither goal is found, it keeps the existing "no clear found within 0 states" message. The old half-and-rest budget becomes cumulative equal shares, i + 1 out of tries.size(), for both time and states. maxStates must stay at least 1 even after an earlier try overran its share. Because the goal reached is no longer fixed, ReplayText needs a 0 meaning "whichever", with a plain header line for that case. Tests should pin GoalPath stopping only at the chosen chip and still finding the nearest goal with the default. They should also pin a stage that is clearable only through the farther goal.